Several accessors and setters in the simulated material base class, SimMtlBase, sit on lines far wider than the rest of the code. GetSubTexmap and GetParamBlock have ternaries that trail off past the usual column limit, and SetSubTexmap, SetNumSubTexmaps and Block each cram a condition or loop and its body onto one long line. These are hard to read in side-by-side review and stand out against the surrounding style. I want these members rewrapped to the project's usual width with no change at all in behaviour.

Right now GetSubTexmap and GetParamBlock each return a bounds-checked ternary on a line that runs well past the normal column limit. The ternary checks that i is non-negative and that its size_t cast is below the size of subMaps_ or blocks_. It returns the slot, or the raw pointer from the unique_ptr, or nullptr. The `: nullptr` branch sits on a second line aligned under the question mark, far to the right. SetSubTexmap has its grow-on-demand resize on one line. SetNumSubTexmaps is a one-line body that clamps negative counts to zero. Block's while loop and its push_back of a fresh SimParamBlock share a line. Nothing is wrong logically. It is purely a width and readability issue.

I will break each ternary so the condition stays on the return line and the `?` and `:` branches start on their own continuation lines. I will move the single-statement bodies of the if and the while onto the next line, indented, without adding braces, to match the existing brace-less style in these members. SetNumSubTexmaps becomes a braced multi-line body. I could pull the repeated static_cast<std::size_t>(i) into a local, which would shorten the lines more, but that changes the code rather than its layout. I would rather keep this a pure reformat that a formatter would produce.

The edge cases must come through untouched: negative i returns nullptr from both getters and does nothing in SetSubTexmap. Block returns nullptr for i < 0. An index at or past the size returns nullptr from the getters. A negative count clamps to an empty list. Other members of the class probably deserve the same treatment, so I should check the rest of the file. Existing tests covering out-of-range and negative indices should pass unchanged, and that is all a test needs to confirm here.